The test tables in the user-files tests, along with switch statements and long lambda calls in the file-handle code, are laid out by hand in ways an automatic formatter would reflow. Running the formatter therefore produces noisy, unrelated churn in later changes. The files should match the formatter's output, with no change in behaviour, so future edits stay focused on what they actually change.

The two case tables in the UserFiles tests are packed by hand. OnlyRegularFilesOpenAndNothingIsWaitedOn has an uneven number of entries per row. AwholeRead… mixes two-per-row entries with a lone last line. Because the formatter aligns braced initializer lists into columns, and puts each element on its own line once alignment would exceed the column limit, it rewrites these tables whenever someone touches the file. I want to keep the tables as they are, reflowed to the formatter's layout. The rows, the expected errno values (EINVAL, EISDIR, ENOENT), the bounds such as 4096 versus 4095 for big.vlq, and the ReadResult outcomes all stay identical.

The same pass touches the file-handle code. The one-line case labels in accessFlags and classicError move their returns onto their own lines. The _lopen and _llseek lambda calls get rewrapped to fit the line limit. This is purely whitespace. The mappings from OF_READ/OF_WRITE/OF_READWRITE and from errno to the classic OFSTRUCT codes do not change, so no new test is needed. The existing tests passing unchanged is the check. I also need to confirm the formatter then reports these files as clean.